Rebuilding the catalogue of a large card on a card reader takes about twice as long as it needs to. All eight index files are built first, and only then written to the card. The building and the writing take roughly the same time. I want the writing of a large card's files to overlap the building. The result must not change: the files on the card must match a plain build byte for byte. The set must still be replaced whole, so a file that cannot be written partway through leaves every old index file in place, the first one included, and no temporaries behind.

Today RebuildCardCatalogue builds every file into the work store's output set. It then hands the finished set to the card files in one call. On a reader, ReplaceRootFilesTogether writes each file under a temporary name. It refuses early if a target is a folder, and on failure it unlinks the temporaries so the old set survives. Renames happen only once everything is on the card. The build and the write run strictly one after the other. For a card with thousands of songs, that means paying for both.

The plan is to have Build report each file as soon as it is whole and will not be touched again, in the order the card takes them. INDEX0, INDEX1 and INDEX2 come as they are made, then the five small files. A writer running beside the builder takes each file as it is reported. For that, the one-shot replace has to become a root file set with Add and Commit, whose destructor unlinks the temporaries if it was never committed. Writing straight under the real names would be simpler, but it would give up the all-or-nothing replacement. Spawning the write after the build would gain nothing. Small lists (under 2048 songs) and card files that do not write as files are added keep the plain build-then-write path. The over-limit check moves up front in RebuildCardCatalogue, since Build is no longer the first thing called.

The awkward cases are around failure and shutdown. If an Add fails partway through, the writer must keep taking reported files so the builder never blocks on it. The builder must close the hand-over queue whatever happens, so the writer's wait always ends. Because the work store's buffers are reused from one rebuild to the next, I also need to be sure a reported file is really finished. A second rebuild over the first one's buffers is exactly where stale bytes would show.

The tests should pin down two things. First, rebuilding 3000 songs and then 2500 produces card files equal to a fresh CatalogueWorkStore build, with no boxes shown. Second, with INDEX2.DAT turned into a folder, the rebuild returns 0. INDEX0.DAT and ALPHA2.DAT keep their old bytes, the "keeps its old index files" message appears, and no .tmp file is left. After the folder is removed, the next rebuild succeeds and INDEX0.DAT changes.